Today, picture files or folders dragged from the desktop onto the puzzle chooser are simply refused. The main screen is meant to take such drops and turn them into puzzles, so the chooser should too. Dropping onto it should let the teacher in through the lock as the menu does, close the chooser as ANNULER would, and open the creation form with those pictures, or add them to that form if it is already open.

The chooser is a modal dialog. Nothing there accepts drops, so while it covers the main screen a dragged file gets nowhere. I can reuse the local-path extraction that the main screen uses: `localPathsIn` from the shared dropped-files helper. I turn on `setAcceptDrops`. `dragEnterEvent` accepts only when the mime data carries local paths. `dropEvent` takes the same paths and announces them through a new `picturesDropped` signal. The chooser does not open the creation form itself. It only reports the drop, because the lock and the forms belong to `MainScreen`. There the signal goes through the same gate as the teacher menu, which I am generalising from `beforeTeacherMenu` into `inChooserOnceAllowed`.

I emit through `QTimer::singleShot(0, …)`. If I emitted right away, a code prompt or the creation form would open while the drag-and-drop loop is still running. A drop with no local paths is ignored. The chooser might already be hidden when the gate's action runs, so the handler checks `isVisible` before calling `reject`. A test should check three things: a URL-less drag is refused; a drop emits once, after the event has returned; a locked program asks for the code over the chooser before the form opens.